The update check reads whatever page the update site returns, of any size, and does not clearly say whether that page held the list of monthly dates at all. An oversized or malformed answer should be treated as unreadable rather than parsed, while a well-formed page up to the size limit, even one with an empty list, still counts as readable. That way a misbehaving site cannot feed the check an unbounded or meaningless page.

Today `lePagina` hands back a `RespostaPagina` that carries the `Cabecalho` header and the `Dados` text. It probably has no upper bound on the input, and it doesn't separate "no list on the page" from "an empty list". Alongside this, HTTP bodies are getting a memory cap and downloads are being written to files. I want the page reader to follow the same rule: above a fixed size, `kTamanhoMaximoPagina`, the page is refused outright. It is not trimmed, and it is not searched for a `Dados` div, because a truncated match could produce a plausible but wrong list. Readability gets its own flag, `legivel`, and I don't infer it from `dados` being empty, since an empty `<div id=Dados></div>` is a legitimate answer.

The test has to pin down the boundary exactly. A valid page padded with spaces to exactly the limit is still readable and yields "01!2014@02!2014". One extra byte makes it unreadable with empty data. A page with only the header, and an empty body, are unreadable. An empty list is readable. Callers that decide to close or report failure probably need a look so they use `legivel` rather than an empty `dados`.